Every gateway node uses the single ColdStart timeout for connecting, for waiting on its socket and for the network-type query. A slow gateway therefore drags the whole driver toward long timeouts, and a fast one cannot be given a short one. Users want to give an individual node its own timeout in the INT file node line, after the host name. Nodes that don't say so should keep behaving exactly as today, using the ColdStart timeout. The per-node value should govern the connect, the socket waits and the query deadline for that node.

Today the timed socket helpers in this file all take the whole DriverPrivate block and read its timeoutSec and timeoutUsec. WaitForSocket passes those values to p.wait. ConnectSocket hands the block to WaitForSocket and then to stream::ReadyMs when it readies the socket. QueryNetworkType starts its stream::Deadline from the block. PrepareNode has both the block and the node index but passes only the block down. That means there is no place where a node could supply anything other than the ColdStart values.

The parsing side is taking shape in the config code. A node line can now carry options such as timeout=N in hundredths of a second, and those are kept in the NodeRecord. What is still missing is the path from that record to the socket calls. I don't want the socket helpers to learn about node records or indices. They only need a seconds/microseconds pair. So I'm introducing a small Timeout value from config and changing WaitForSocket, ConnectSocket, QueryNetworkType, and the stream-side StartDeadline and ReadyMs to take it in place of the block. PrepareNode, which is the one caller that knows the index, works out NodeTimeout(block, index) once at the top and passes it down. Timeout has an implicit constructor from a DriverPrivate, so any caller that still holds a block, such as Exchange or BuildHeader callers elsewhere, keeps compiling and gets the block's timeout. That keeps this step narrow. The other option was to pass the index all the way down and look it up each time, but that would tie the low-level code to the record layout.

There are edge cases in the conversion. TimeoutMs still returns -1 when either field is negative, and ReadyMs still gives 0 in that case, so a block configured to wait indefinitely behaves as before. NodeTimeout is only valid for an entry that NodeLoaded or NodeInService accepted in the same request, since it goes through RecordOf. PrepareNode is reached after those checks, but I should confirm that every path into it holds to that. A node whose timeoutHundredths is 0 must yield exactly the block's sec/usec pair so that nothing changes for existing configurations. The conversion from hundredths uses kHundredthsPerSecond and kMicrosPerHundredth.

Other pieces have to change along with this. The header declarations need the new signatures and an include of config. The stream header needs the same. The stream implementation's TimeoutMs has to read timeout.sec and timeout.usec. BuildHeader and Exchange move to Timeout, and their callers probably need to pass the node's timeout too if the gateway's tenth-of-a-second field is meant to follow it. That still needs a look. I'm also rewrapping the long WaitForSocket comparison in ConnectSocket for formatting.

For tests, I want to check that a node defined with timeout=N makes p.wait receive the matching sec and usec. The ready-socket milliseconds and the query deadline should follow N as well. A node without the option should see exactly the ColdStart values. A negative block timeout should still give a ready value of 0 and an unbounded deadline. Finally, a stale or unrelated block entry should never reach NodeTimeout.